The deep scan of a camera card mis-reads H.264 streams stored as length-prefixed units in two ways. It accepts a run of units even when a unit's length carries it past the end of the card. It also trusts the first unit's length too much. A unit with a wrong length can swallow the real frames that follow, and a false start inside a real frame can be reported as a run of its own. I want runs that end exactly on the card, and I want frames hidden inside a bad unit to be recovered, so that the fragment records describe the real stream.

The run finder, FindNalRun, takes a card offset, a window of source bytes and its length, and returns a run with a length and a next value. Reading it against a window that ends at the card's end, I want it to report a run only when every unit's four-byte big-endian length, plus those four bytes, lands inside the card. A unit whose declared length of 96 fills a 100-byte window exactly should be a run of 100. A declared length of 97, one byte past the end, should give no run, and neither should a huge length such as 0x100000. With two units, the second one decides: if it overruns, nothing is taken. If both fit exactly, the run covers all 200 bytes. The bound has to be the card's end, taken from the engine's image size or the source length, not the window alone. That is the only way a caller handing in a short buffer still gets the right answer.

The second need is in DeepScan. Once a run is accepted, the scan probably jumps past its last unit. That is fine when the length is right. When the length is wrong, everything the unit claims is lost, even though real frames sit inside it. So I want the scan to go on inside the last unit of each run and look there for signatures, here 0x41 0x9A.

A run found inside needs a rule, or every byte pattern inside a frame that looks like a header becomes a false run. The rule I settle on is this. If another run begins exactly where the outer unit ends, the outer length is confirmed, and whatever was found inside is just a pattern in that unit's payload, so it is dropped. If nothing begins there, and the inner run is itself followed by another run, the outer length was wrong and the inner runs are the stream. I prefer this to simply trusting inner hits or distrusting them all. It uses only evidence the card already gives, namely whether the chain continues at the claimed boundary. It also needs no codec-level parsing.

One edge case needs care. In the wrong-length case the outer unit is still recorded with its claimed length of 60004, followed by the inner runs at 100 and 400 with lengths 300 and 200. I keep that behaviour rather than trimming the outer record. Whether the outer record should be shortened is a separate question. A false start whose own length overruns the frame, such as a length of 2000 planted 500 bytes into a 1000-byte frame, must not survive when the real next frame begins at 1000.

Beyond the analyser, the tests need some helpers: WriteBE32 from common/bytes.h, and a way to read the fragment records back from the kAttr001 task file with ReadFixedRecords and FragmentRecord::Unpack. FragmentRecord needs equality so that whole lists can be compared. I still need to check whether CardTask's Plant, SourceBytes and OpenFreshTaskFiles, and fixtures::JoinedBytes, exist as I use them, or need adding.

The tests should pin the exact boundary: a run ending at the card's end is taken, for a single unit and for the last of several; one byte more is refused for a single unit, and a last unit of several that overruns is refused. For DeepScan they should plant the bytes at a fixed offset, subtract it, and compare the full list of records. That way both an extra false run and a missing inner frame show up.